Bombs, explosions and the rise warning have no artwork yet. The bomb in the next box, the spark and dust of an explosion, and the seismograph needle have nothing to draw with, and the board has no particle system to spawn effects into. These pictures need loading and wiring up so the bomb and danger features can show on screen.

Right now loadPictures loads the tiles, crumble, logo and the two grid lines. The constructor creates the board and calls attachBoard, which hands the board a context of surface, tiles, background, crumble and services. The header is gaining a needle, bombImage, sparkImage and dustImage, plus game::Particles, game::Bombs and a Seismograph. Nothing loads those sprites yet, and the board cannot reach the particles. So I load each one as a colour jpg with a separate alpha gif, in the same three-argument Sprite form the lines use. Spark and dust share expa.gif as their mask. After attachBoard I give particles pointers to the spark and dust images.

I pass &particles through the board context instead of having the board own its own system. That way the game's effects code and the board draw into a single pool that updateParticles steps. The board context struct needs the new field. It should also be checked that particles is declared before or alongside the sprites, so the pointers stay valid for the Game's lifetime. The pointers are taken in the constructor, but loadPictures assigns new sprites into the same members, so their addresses do not change and it need not run first. A test should pin down that a detonation spawns sparks and dust using these images, and that the bomb draws in the next box.